Report columns with the "percent" format do not print correctly. A percent value should print with a trailing percent sign (12.5 at two decimals shows as "12.5%"), and a row whose value is null should stay blank instead of showing a lone "%". Printed reports should only show the sign next to real numbers, so that empty cells do not look like data.

A layout column carries a field, a caption, two numeric settings and a format name, and GenerateTemplate turns the layout into the template text that the report engine renders. The expected output "12.5%" for a column whose second numeric setting is 2 suggests the percent format trims trailing zeros. I still need to look at how the generator emits a percent column. It probably appends a literal "%" to the cell text unconditionally, which would print "%" alone for a null value. The fix belongs where the value is formatted: add the sign only when there is a value, rather than writing it as static text next to the field. That way an empty cell stays empty, and the column's number-formatting rules stay in one place.

To pin this down I want a test that prints through a real PDF, not one that only inspects the template text. I run a query returning one row with 12.5 and one with null, feed it to the template through a DatasetReportSource named frxDM, and turn numbering off so nothing sits between the code and the rate in the extracted text. The test should check that "A112.5%" appears and that "B2" appears without "B2%" directly after it. A null value must not produce a dangling sign, and the code column beside it must be unchanged.